Opening a window built on the virtual tree, such as the CRL entries list, takes noticeably long before it first appears, and the 32-bit build suffers most. Painting one screen of cells currently issues on the order of a thousand GDI calls, most of them setting a font, text colour or background mode that is already in place, or measuring text whose width nobody uses. Painting should be cheaper while the output stays exactly the same, including static text placement and cells whose before-paint handler changes the DC. The benchmark should report the first open separately from a steadier median figure.

Right now every call to drawText builds a SelectedObject for the font, so the font is selected and then restored for each text. It also calls SetTextColor and SetBkMode every time. For a single line it always measures the drawn text with textWidth after drawing it, even though only paintCell's static-text placement uses that end position. paintCell draws the normal text, returns early if showStaticText is off, and only then fetches the static text. So a cell with no static text still pays for the measurement, and every cell pays for font, colour and mode calls whether or not anything changed. Each of these GDI calls costs more under the 32-bit layer, and across a screen of cells it adds up.

My plan is to set the common state once. In paintRows, after the SavedDC and the clip, I set the transparent background mode, select the default font for fontName and fontHeight, and set colors.text. I record what I set as the row state. Each cell starts from that state as its own cell state, and drawText calls SelectObject or SetTextColor only when the wanted font handle or colour differs from what the cell has left in the DC. Comparing handles only works if the font helper returns the same HFONT for the same name, height and weight. That is probably the case, since it looks like a cache, but I should confirm it. A default-constructed state uses a null font and CLR_INVALID, which means "unknown", so the first text after a reset always selects both.

I am dropping the per-text restore. The comment in drawText relies on the cell's DC state being saved and restored around each cell. That needs a look in the paint loop: the save must come after paintRows has selected the row font, or the row state would not match the DC after a restore. OnBeforeCellPaint is the awkward case, because a user handler can select anything. After calling it I reset the cell state to unknown and set the background mode again. A cell without a handler starts from the row state and makes no state calls for texts in the row font and colour.

For measuring, drawText gains a wantEnd argument. The single-line path returns area.right at once when the end is not wanted. The multiline path still computes its end, since lastLineTop is needed anyway. To know whether the end is wanted, paintCell fetches the static text before drawing the normal text, or an empty string when showStaticText is off. It asks for the end only if that text is non-empty. The static text itself never needs its end. One consequence is that the Static text callback now runs before the normal text is drawn. That should be harmless, but it is a change in order.

I considered simply caching across drawText calls without the row setup, but the handler hook and the per-cell restore make a cached state unreliable unless both the starting point and the reset points are explicit. That is why there are two states, one for the row and one for the cell.

Tests should check that static text still starts 2 * scaled(textMargin) after the normal text's end, and after the last wrapped line in multiline cells. A font or colour chosen in OnBeforeCellPaint must not leak into the text or into the next cell. Adjacent cells with different styles must still draw correctly. The benchmark opens the entries window three times, reports the first open and the median, and keeps the sort timings after that.